Several files each define their own check for whether a byte starts a two-byte Shift-JIS character, with different names and two different ranges. I want one shared definition for each rule, so conversion, typed-text checks and game path handling each use the intended rule on purpose rather than by copy.

In SjisToUtf8, when a character cannot be converted, the code emits U+FFFD and steps over it. It uses a local IsLeadByte, covering 0x81..0x9F and 0xE0..0xFC, together with IsTrailByte to decide whether to skip two bytes or one. The same predicate is duplicated in the text input dialog and the registry code. The game path code uses a wider variant that counts every byte from 0xE0 up as a lead byte. The shared code page header now states both rules. For conversion I want the code page's own range, so 0xFD..0xFF stay single unknown bytes. The wider engine rule would make them swallow a following trail byte, so I call the narrower predicate, and this file's behaviour should not change.

I remove the local helper and check that the shared header is reachable here. It probably is already, since this file implements the conversions it declares. The other call sites move to whichever rule fits them. A test should pin down that an unconvertible lead/trail pair yields a single U+FFFD, and that 0xFD followed by an ASCII letter yields U+FFFD and then the letter.